The test helpers use mixed naming. Some free functions and fixture helpers start with a capital letter, such as a store-creating helper in the store composition test, while the project's own functions use lowerCamelCase. Bring the test helpers into line so the code reads consistently and new tests follow one convention.

In this test file the anonymous-namespace helper that creates a SQLite store with three items sharing the barcode "SHARED" is named CreateStore. Its neighbour composedText already starts lowercase, as do the library calls it relies on. The capital is the outlier. The only caller is the StoreComposition test, which wraps it in ASSERT_NO_FATAL_FAILURE. Renaming it to createStore means updating that call and nothing else here. Its behaviour, the connection name "labels-store-setup" and the test body stay as they are.

I am doing this as a sweep across the test and benchmark sources rather than one file at a time. That covers the CUPS fixture helpers, Purge and Run in the benchmarks, Compose, ItemId and Scans. The shared test-support functions (Render, Decode, BlankPaper, IsInk) need renaming at their definitions too, so I still need to check every caller of those. Helpers in anonymous namespaces can't clash across files. Each rename still has to be checked for shadowing, for example a local named run inside run(). No new test is needed: the existing suite compiling and passing unchanged is the check.